Resetting the rows puts each length slider back to zero and clears the row's locus in the form only. The session's own slider and length state for the row is never reset alongside it, so what is stored can disagree with what is on screen. Reset should restore the session's row state and leave the slider showing that state.

Today `ResButClick` moves `s.LenBars[r]` to position 0 and zeroes every point of `s.Loci[r]` by hand. Neither of those lines touches `s.Slider[r]`, so the session can probably keep a slider position and line length that the bar no longer shows, unless the bar's change handler happens to resync them. That makes Calculate and search depend on GUI side effects. I will move the per-row reset into the session layer as `Session::ResetRow(s, r)`, in `session/LengthMoves.h` rather than next to the search code, so the GUI and headless paths share it. Then I set the bar from `s.Slider[r]` instead of a hard-coded 0.

The locus must still be cleared at every point. A half-cleared locus would draw a spoke into the centre when the box is checked again. If the bar fires its change handler, it should now write back the same value, so nothing drifts. The form's `ApplyLenRange` declaration goes away, so I need to check its callers. A test should reset a row and then check that the slider, the length and every locus point match the reset state, and that the bar reads `Slider[r]`.